A camera's image controls can be opened and changed, but nothing notices when another program changes them. The settings keeper should be able to watch the controls of the camera at a USB location and restore the stored record after an outside change, such as a brightness change from another program. This has to work on real V4L2 cameras and on the virtual cameras in the demo and tests.

Today the simulated factory's openByLocation holds the mutex, walks cameras_, and returns a SimUvcTransport for the first attached camera whose locationId matches, or null. The base UVCTransportFactory is gaining a pure virtual watchByLocation that returns a UVCControlWatch reporting to a listener, so the sim factory must implement it or it stops compiling. The watch has to find the same camera in the same way as openByLocation. So I pull the locked search into a private attachedAt helper that returns the VirtualCamera pointer. openByLocation then wraps that pointer in a SimUvcTransport, and watchByLocation wraps it in a SimUvcControlWatch and moves the listener in. That mirrors how the V4L2 side splits openFirst into openFirstNode. The other choice is to copy the loop a second time, which leaves two lookups that could drift apart.

The lock is released before the transport or watch is built. That matches the existing assumption that cameras outlive the factory's channels. A detached camera, or a location that doesn't match, still gives null, and the interface documents null for "no camera". A test should check that the keeper, with no page holding the camera, puts brightness back to the stored 150 after another control handle sets it to 90.